When I save to a named pipe that has no reader on the other end, the editor hangs with no end, waiting for a program that never arrives. Saving to a pipe or device is meant to work, and it does when something is reading. When nothing is reading, though, the save should fail at once with a clear message saying that no program reads from the target. The editor must not freeze. The error should keep the usual "Cannot create file" wording with the path, as the other save failures do.

Today WriteFile checks whether the target exists and is not a plain file, meaning a pipe or a device. If so, it writes in place instead of through a renamed temporary file. That path opens a QFile by name with WriteOnly and Unbuffered. On Unix, a plain open for writing on a FIFO blocks until a reader opens the other end. With no reader, the open call never returns and the whole editor hangs. Qt gives me no way to ask for a non-blocking open by name, so the fix has to happen below QFile.

On Unix I will open the path myself with the POSIX open call, using O_WRONLY, O_NONBLOCK and O_CLOEXEC, and the name encoded through QFile::encodeName. With O_NONBLOCK, a write-only open on a FIFO that has no reader fails straight away with ENXIO. I map that case to "No program reads from it." and every other errno to strerror. If the open succeeds, I clear O_NONBLOCK again with fcntl so that WriteAll still sees ordinary blocking writes and does not get short EAGAIN writes while a slow reader drains the pipe. Then I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself so it does not leak. On other platforms I keep the old open-by-name behaviour. I am putting this in a small helper in the anonymous namespace so WriteFile stays readable.

Edge cases: a device such as a terminal opens fine under O_NONBLOCK, and clearing the flag afterwards restores the old behaviour for it. The folder case goes through a separate check and must still report "It is a folder." A pipe that does have a reader has to keep working exactly as before. The new headers are cerrno, cstring, fcntl.h and unistd.h, the last two only under Q_OS_UNIX. I also want to rewrap the long settings-note line in OpenSettings to match the formatter.

The test for writing to a pipe already has a reader that receives the bytes. After that reader has closed, I will add a second WriteFile to the same FIFO. It must return quickly with exactly "Cannot create file \"<path>\". No program reads from it." The existing check that the pipe is still not a plain file stays in place.